Keeping the history of days depends on the History dialog being built. Today the dialog connects the diary session to the history store. It also feeds the journal, checks stale texts, tracks the diary's key across moves, passes on notices and starts backups. Restoring an old version writes the history itself and then edits the editor's document directly, outside the session. The wanted outcome is that every change to a day reaches the history through the diary session with its origin, whether it comes from typing, a restore or anything else. The dialog should only show versions and ask for a restore.

Right now the HistoryDialog constructor does the session's bookkeeping. It installs a text observer on the session that calls m_store->recordChange for every stored text. It installs a stale text check that flushes the store and asks wasStored. It hands the store to setJournal and turns the count of days kept aside into a delayed notice. It also relays the store's notices once each and builds the BackupSchedule with a first backup three seconds in. The destructor undoes the hooks. Beside that, diaryKey() caches the canonical key path, leaveDay() closes stretches and followMovedDiary() moves the history to a new key. So whether history is kept, and under which name, depends on a dialog object's lifetime and on the window remembering to call these helpers.

Restore has the same split. restoreSelectedVersion records a Restored version in the store with the old version's timestamp as reference. Then it replaces the whole editor document in one edit block so Ctrl+Z takes it back. The session only learns of the new text later, as if the user had typed it. The text leaving the day therefore reaches the history as typing, not as part of the restore. This is the kind of second path the session is now meant to close off. Its header now says every change of day texts goes through it with its origin, and the history keeps the leaving text first.

I will route the restore through m_session->replaceDays, passing the day key and text, Origin::Restored, and the stored-at time in ISO format with milliseconds. The session then records the history, updates its picture of the file and shows the change in the editor as one undoable step. I rely on that step from the session, not on a QTextCursor edit block here. The read-only guard and the row bounds check stay as they are.

I am choosing this over keeping the dialog as the hook owner and only fixing restore. The session already closes journal stretches in selectDay now, so leaveDay is redundant. setJournal no longer returns the list of days kept aside, so the crash notice can't be built here anyway. Everything that depended on the dialog existing goes: the observer, the stale check, the journal hand-off, passOnNotice, the BackupSchedule, the diaryKey cache and followMovedDiary. The QTimer include goes with them. present() will ask the store for versions by m_session->noteFilePath() directly. Whether the store maps that path to its key internally, and how a moved diary keeps its history, still needs a look.

Other places have to follow. The dialog's header loses the destructor, these methods, the noticeRaised signal and the members behind them. The window probably calls leaveDay, followMovedDiary and connects noticeRaised, and those calls must go. Whoever now owns the session and store has to take over the journal hand-off, notice relay and backup scheduling, or these features disappear silently. The history's origin keys include merged, changed-outside and imported, so those paths should enter through the session the same way.

Tests should pin down several things. A restore leaves a Restored entry whose reference is the restored version's time, and the text it replaced is kept in the history. One undo returns the editor to the earlier text. Typing is still recorded when the dialog is never constructed. Choosing another day starts a new version rather than extending the stretch.